Printed tables, such as the record print of a logging or the report tables, waste paper and read poorly. A header word without spaces forces its column as wide as the whole word, even over a column of short values. A narrow table set in bands fills each band to the bottom of the page, so the next section always starts on a new page. The column split ignores how many bands each part could take. Tables need header breaks at soft hyphens, optionally limited to a few lines, a condensed font, adjustable cell padding, column rules, a cap on rows per band, and a column split that needs the fewest pages.

Today `messe` sizes each column from its values and from the widest word of its header, split on whitespace, measured in the bold font. The inner padding is fixed through `randLinks` at 0.35 of the line height, and the font comes from `schrift` with only size and weight. The columns are then packed greedily into parts no wider than the page, each part starting with the `festeSpalten` repeated columns. Only afterwards, in `setze`, does a part learn how many bands fit side by side. A band then takes as many rows as fit in the height left on the page.

The waste has three sources. A long German header word like "Außentemperatur" forces its column to full word width over values like "1,0". The greedy split packs as many columns as fit the full width. That can leave one wide part that fits in only one band, where narrower parts would each fit two or three bands and use fewer pages. Bands always run to the page bottom, so a short table that could sit in two half-height bands pushes everything after it onto the next page.

For headers I want a `kopfBreite` helper. A soft hyphen is removed when measuring the whole word, so in a word that fits it shows nothing. If the word fits within the values' width, the word's width is the answer. With no more than one line allowed (`kopfZeilen` <= 1), the answer is the widest piece between soft hyphens, a piece before a soft hyphen counted with the width of a visible hyphen. Otherwise the width starts at the larger of the values' width and that piece, then grows in small steps while the header still wraps to more than `kopfZeilen` lines, capped at the whole word. Because this needs the values' width, the header measurement has to move after the value loop. The padding becomes `t.innenRand` times the line height, and `schrift` gets a `dehnung` argument that calls `setStretch` only when it is not 100. `male` has to build the same fonts and the same padding, or the cells would not line up with the widths.

For the split I pull the greedy loop out into `packe` and the band count into `baenderFuer`, so both `messe` and `setze` use the same formula. For a table set side by side, I try band counts from 1 to 16. Each packs against the width one of b bands would have, `(breite + zwischen) / b - zwischen`. I score each split by the sum over its parts of 1 / bands, which is proportional to pages per row. A split into more parts must be clearly cheaper, below 0.85 of the best so far, because a table cut into more pieces is harder to read. For this `messe` needs the gap, so `luft` has to be computed before the measuring loop in `setze` and passed in. Non-banded tables keep the plain greedy split.

In the band layout, `zeilenProBand` greater than zero caps `proBand`. The existing even sharing over the needed bands still applies. `spaltenLinien` draws thin grey rules between the columns of a part, from the part's top to its last row. The painting of a header must show the hyphen at a soft-hyphen break. That probably comes from Qt's word wrap, but it needs a look.

Tests should pin these down. A 31-row, two-column banded table with a 16-row cap fits on one page in two bands, rows in order. The next section follows on the same page. Without a cap it takes one band and the section moves to page two. For headers, "Außen­temperatur [°C]" over "1,0" gives a narrower column and breaks into "Außen-" and "temperatur". The same word without the soft hyphen stays whole. A soft hyphen in a word that fits shows no hyphen.